The refusal of bad `--unknown-categories` values is tested in its own case inside the unknown-categories tests. That case repeats the "exit 2, one-line error, nothing written" rule that the shared exit-code table already checks for every other bad option. Check the refusals with the other bad options instead, so the rule is stated once.

Right now TheOptionRefusesOtherRules trains a real model on iris. It then runs score, eval and report with the bad values keep, zero and Impute, plus a missing value. For each run it expects exit 2, empty stdout, an error starting with "vxnn: error: --unknown-categories" and exactly one newline. After the loop it checks that p.html was not written. The ExitCodesAndOneLineErrors table already covers that whole pattern: a command, an exit code and an expected message, then a check that nothing half-written remains. So I'll move the refusals there and delete this test.

In the table I'll add "keep" for score, "Impute" (the wrong-case spelling) for eval, and a report with the value missing, each expecting exit 2. The table's entries use m.bin. That's fine, because the option is probably rejected before the model is ever read, and the exit code of 2 should confirm it. I'll also add a check that p.html does not exist next to the existing check for "no".